The tour checks flag the landlord's badge on the small played cards (veriz_landower.png) and the wildcard's plate (lz_handcard_12.png) as "a word written on it … points high, too small to read". Several known-problem lists carry these entries only to keep the checks quiet. These marks are meant to be small, scaled with the cards. The problem worth catching is a mark that hides what the card shows, its rank or a joker's name. The checks should report that and stop treating the marks' own size as a fault.

Today the readability check takes any sprite with writing on it and measures that writing in the window. A badge or plate laid on a card at the played rows' half size falls under the threshold, so it is reported. The known-problem lists then have to carry those reports: the super list, the four-player list and the classic list, at 9 and 8 points. That is noise. What matters for a mark on a card is where it lands. On an empty part of the face it is harmless. Over the corner rank, or over the name printed on a joker, it takes away the information the player needs.

So I want a separate check over the table frame, `ddz::tour::MarksOverCardFaces`, that pairs each mark sprite with the card sprites under it. It should report a mark only when the mark's window box overlaps the card's rank area or a joker's name area. These marks also need to stop being judged as text too small to read. Then I can drop the known-problem entries for veriz_landower.png and lz_handcard_12.png from all three lists. I still need to look at how the face regions of each card frame are described. Jokers (card13, card14) carry a name instead of a rank, and the numbered faces like new_card_num_0_5 have the rank near the centre at this size.

The test should pin the geometry at half scale, loading CardLayer1.plist from DDZ_ART_DIR and restoring the search paths afterwards. It covers four cases. The badge centred on a joker reports nothing, and shifted by (14, 18) onto the joker's name it reports once. The plate 19 points below the rank reports nothing, and centred on the rank it reports once. This covers both the rank case and the joker-name case, each with a negative and a positive.